The serial port test waits for 256 bytes sent from the far end with a bare timed loop. If the bytes never arrive, it just times out silently and fails later on a confusing equality. Waits in tests should fail clearly, naming what was awaited, and use one shared deadline.

Right now the loop uses program::waitWhile with a condition of got.size() < 256 and a hard-coded 20000 ms limit. Each pass calls pa.read for the bytes still missing, with a 200 ms budget. Nothing checks whether the wait ended because the bytes arrived or because time ran out. A timeout therefore only shows up as a mismatch in EXPECT_EQ(got, all), and that does not say the far end never delivered. Other tests are moving to a shared testsupport/Waits.h helper with a common deadline. This file should do the same, so each test stops picking its own limit.

I'll switch to waits::until and wrap it in EXPECT_TRUE. It takes a description, "the 256 bytes sent from the far end", which is probably reported when the wait fails. The predicate flips meaning: until wants a done-condition, so it becomes got.size() >= 256 instead of the keep-waiting form. The accumulation inside the lambda and the final equality check stay the same.